When an XTF file is played from the command line, any damaged stretches its reader steps over are only mentioned in the opening notice. The CLI reports nothing per stretch on stderr and does not signal them in its result, as it already does for .svx files. XTF damage should be reported the same way.

Today OpenXtfPlaybackFile builds a notice from stream->Damage(), giving the count and the first stretch, and then the damage list is lost. PlaybackState keeps only the svx::DamagedStretch entries gathered in skipped during play. So the CLI's ReportSkipped prints and counts nothing for XTF files. XTF damage is found when the file is opened, because its packets are walked whole then, so there is nothing to collect during play. I keep a copy of stream->Damage() in a new playback.xtfDamage vector. Converting it into svx stretches would mix two types, and skipped means stretches met during play, told to the operator once.

The list has to be cleared in OpenPlaybackFile next to recordingOn = 0. That covers an .svx file, or an XTF open that fails, after an XTF file, so no old damage is carried over. A test should open a damaged XTF file and check that each stretch's offset and bytes appear on stderr and that ReportSkipped returns false. It should also open a clean file afterward and check that the list is empty.